The dialog that asks for a program's name inside a LIF disk image refuses names containing a hyphen. It accepts only letters, digits and underscore. Real LIF volumes from other HP machines use names like TREK-85, so a user cannot keep or retype such a name. The dialog should accept "-" wherever the library's own name check does. The caption and the message shown when a character is rejected should state the rule accurately. The dialog's rule should also not drift out of step with the library's again.

Today askVolumeFileName attaches a QRegularExpressionValidator with the pattern [A-Za-z][A-Za-z0-9_]{0,9}. The same rule is spelled out in prose twice: once in the caption ("1 to 10 letters, digits and _, starting with a letter") and once in the inputRejected message. Meanwhile the library's lif::isValidName now also lets "-" through after the first letter. The dialog has become a second, stale copy of the rule, and that copy is why a hyphen is refused at the keyboard.

I could simply add "-" to the regex and to both strings. That still leaves three hand-kept copies that can diverge again. Instead I'll write a small QValidator subclass whose validate() asks lif::isValidName directly. Both texts will come from a shared rule string, lif::kNameRule, which must exist in the library header with wording that fits both "(%2)" and "A name is %1:". This works because every prefix of a valid name is itself valid: a non-empty prefix keeps the leading letter, stays within 10 characters and uses only allowed characters. So returning Acceptable or Invalid per keystroke never blocks the user halfway through a name. The only exception is the empty string, which must be Intermediate so the field can be cleared, and the OK button should still depend on the existing update logic. Input goes through toLatin1, so characters outside Latin-1 probably become '?' and are rejected, which is fine. The include switches from QRegularExpressionValidator to QValidator.

The test should type TREK-85 and see "A new file TREK-85 will be added" with OK enabled. It should keep the 9X and lowercase cases. For the rejected keystroke it should now type "." instead of "-". Then it should check that the rejection message reads "A name is 1 to 10 letters, digits, _ and -, starting with a letter: that character cannot be typed here."